When a serial read fails, for example because the tester hangs up, the async device reports it as an ordinary read time-out. The window then treats a dead line like the silence that ends a complete download. A failed read should be reported separately so that a cut-short transfer is never taken for a finished one.

Today WorkerThread::receive() emits readTimeOut() whenever count <= 0. That covers both a real silence (count == 0) and a failed read (count < 0). The failure branch also pauses so a dead port does not spin the processor. The window cannot tell the two cases apart, and after a hang-up it may accept partial data as a complete transfer. I'll keep readTimeOut() for count == 0 only. For count < 0 the worker emits a new readFailed() and then pauses as it does now. WinSerialDeviceAsync declares a matching signal, forwards it from the worker, and gets a header note. I prefer a distinct signal over adding a flag to readTimeOut(), because existing connections keep their meaning unchanged.

The window connects readFailed to a handler that probably marks the transfer as cut short. That needs its own review. In failingPortPausesBetweenPasses, the test has to show three things: the pause still limits readCalls(), at least one failure is announced, and no time-out is emitted at all. The last check proves the two signals no longer overlap.